The preview pane shows the rendered page centred and unscaled, and nothing else. When the pane is smaller than the picture, only the middle of the page is visible, and there is no way to reach the rest. The promissory note fills the upper half of the sheet, so the part people care about is often out of sight. The pane should show the top of the page, centred sideways, at full size. When the pane is too small, scroll bars should reach every pixel. A refresh should keep the place the person scrolled to. Before any picture exists, the pane should stay plain dark grey.

Today `substituir_conteudo` deletes every direct child of the pane and builds a fresh `QLabel`. The label has a dark `COR_FUNDO` background and centred alignment, and fills the whole pane. In a 1000 x 1200 pane, the 707 x 1000 picture therefore sits with 146 px of grey on each side and 100 above and below. In a 300 x 200 pane only a window around the page's centre shows. Nothing lets the person move that window, so the heading and the top-left of the note, where reading begins, can't be seen at all.

The fix I want is a `QScrollArea` between the pane and the label. Its alignment should be `Qt::AlignHCenter | Qt::AlignTop`, with `setWidgetResizable(false)` so the label keeps the picture's size. A pane larger than the picture then puts the page at the top, centred sideways, with grey beneath. A smaller pane shows the page's top-left corner and gets both bars. Simply changing the label's alignment to top would be the easy move, but the rest of the page would still be unreachable. A resizable widget inside the scroll area would stretch the label to the viewport whenever the pane is larger than the picture. I'll give the area no frame and `Qt::NoFocus`, so it doesn't steal keyboard focus from the form beside it. Its viewport should fill with the window role, so the dark background still shows around the page.

There is a size trap. A scroll area holding a large widget can push its size hint up and make the window grow. The old test already pins that a 300 x 200 window stays 300 x 200. So the area gets `QSizePolicy::Ignored` in both directions and a zero minimum size. Before the first successful render there is no picture. Two idle bars over empty space would look broken, so the area stays hidden until a picture arrives, and the pane's own dark background shows instead.

A refresh must not throw the person back to the top. If I call `setWidget` with a new label each time, the old widget goes away and the bars likely reset. The plan is to keep the one label and swap its pixmap, so the scroll values stay where they were. That also keeps the existing guarantees. After two refreshes there is exactly one label. A failed refresh leaves the same label object with the same pixmap cache key and prints nothing. A failed first refresh leaves no label at all.

The tests can no longer count direct children, because the label now lives inside the viewport. They should search for `QLabel` recursively and find the `QScrollArea` by type. The tall-pane test should check:
- the picture sits at the top: white at (160, 2) and the black block at (146 + 237, 108);
- the blue centre is at (146 + 353, 500) and grey remains below it;
- no vertical bar is visible.

The wider-pane test should find the centre at (346 + 353, 500) and grey at (700, 1400).

For the small pane, I want:
- white at (0, 0) and the black block at (237, 108);
- both bars visible, with maxima equal to 1000 and 707 minus the viewport's height and width;
- after scrolling to 450 and 303, the blue square still at its shrunk size of about 47 px;
- after another `mostrar`, the vertical value still 450.

The failed-first-refresh test should check that the pane is still dark grey at its centre.